Each entity's wall, floor and ceiling handler computes on its own where the body sits against its cell edge, so the same formulas are copied across many classes. I want that snapping done in one place, so that a fix to it applies to every entity.

Today MobFlyerEntity::hitLeftWall, hitRightWall, hitFloor and hitCeiling each set data.x or data.y to the cell centre plus or minus kHalfCell, adjusted by the body's halfWidth or halfHeight. Only then do they scale the velocity by their own damping, -0.6 for walls and -0.5 for floor and ceiling. MovingEntity and ToyEntity carry the same four formulas word for word, and MobPetEntity the floor and ceiling ones, with different bounce factors. The positional step is identical everywhere and only the velocity response differs. So I'll give MovingEntity one small inline helper per side and have the subclasses call it.

I prefer this to making subclasses call the base hitX and then patch the velocity, which would compound the base damping. ToyEntity can return early on burst(), and MobPetEntity's ceiling can pass through into the cell above. Both need to snap only on some paths, so a helper fits better than a fixed base routine. The order of snapping and velocity change doesn't matter, because neither reads the other's field. A test should check that each hit leaves the body flush with the cell edge and the velocity scaled exactly as before.